The platform runtime is split in an awkward way. Random numbers come from a separate source class, the Qt runtime is its own class, and the test fake has to hold a whole real runtime just to forward draws, reseeding and clipboard calls to it. I want one concrete runtime that owns its random generator, so a test double can derive from it and override only what it fakes. Dialog placement, focus return, clean exit and the executable's folder must behave exactly as they do now. The file should also read more tightly.

Right now this file defines, besides the message box helpers, two classes. `RandomSource` has `randomize`, `seed` and `next`: it seeds an engine from the nanosecond clock through a `std::seed_seq` and turns the top 24 bits of a 32-bit draw into a float in [0, 1). `QtRuntime` implements `AppPath`, `MsgBox`, `End` and `setClipboardText`. The form calls `Randomize` and `Rnd` on its runtime, so the runtime is probably an interface and the Qt class delegates to the random source. That is why the test fake keeps a `platform::QtRuntime real_` member and forwards `Randomize`, `Rnd` and `setClipboardText` to it.

The fix is to make `Runtime` the concrete class. It owns `engine_` and `ended_` itself, and `Randomize` and `Rnd` become its own virtual members. The fake can then derive from it, count reseeds, hand out queued draws, and fall back to `Runtime::Randomize()` and `Runtime::Rnd()`. Its `setClipboardText` forwarder and `real_` can go. I could keep `RandomSource` as a member the runtime delegates to, but that leaves a second type and the `seed` entry point, which no one needs once the tests stop picking seeds. Folding the seeding into `Randomize` is simpler. The header has to change to match. `RandomSource` goes away, the members move, and `MsgBox`, `End`, `AppPath` and `setClipboardText` stay overridable where the fake needs them. I still need to check every use of `QtRuntime` across the project, not only the fake and the test file.

The rest of the file is tightening that must not change behaviour. In `AppPath` I return early on a failed or truncated `readlink`, meaning a length of zero or less, or one that fills `PATH_MAX`. That path still falls back to the encoded `applicationDirPath`. Otherwise it keeps the prefix up to the last slash, at least one byte, so an executable directly under `/` still gives "/". `End` becomes a `std::exchange` on `ended_`, so a second call still does not exit again. `setClipboardText` drops the explicit `QClipboard::Clipboard`, which is already the default mode. `MessageBox` turns into a struct with an `if`-with-initializer, and the centring arithmetic, with its frame-offset correction, stays the same.

In `MsgBox` I move the focus restore out from under `if (owner)`. This is not a behaviour change, because `focus` is only non-null when there is an owner. It is still a `QPointer`, so a widget destroyed while the box was open is skipped. `owner->activateWindow()` still runs only when an owner exists.

The `Rnd` bound needs care. Shifting right by 8 leaves at most 2^24 − 1, and multiplying by 2^-24 is exact, so the result can never round up to 1. That matters because `randomIndex` floors `count * r`, and an r of 1 would index one past the last item.

For tests, `picksAreUniform` can no longer call `seed(20261207)`. It should construct a `Runtime` and use the engine's default-constructed sequence, which is fixed for a given engine type, so the check stays deterministic. It still asserts every draw lies in [0, 1) and that seven-way picks spread evenly. `reseedingTwiceInARowDiffers` moves to `Runtime::Randomize` and `Rnd`. The fake should keep counting `randomizes` and serving queued draws before falling back to the real generator.